The stepped pair renderer in the analog hi-hat bank is a hot per-sample loop, and it runs slower than it should. It updates member state and reads back from the output buffer on every sample. It should produce exactly the same audio while running faster. This matters because hi-hat and cymbal voices render several pairs per channel on every block.

Inside the per-sample loop, renderPairStepped updates stepAccumulator and held, which are members. It writes out[k] and then reads it back into held. Because out is a float pointer, the compiler has to assume it could alias those float members. That forces a load and store of each member on every iteration. I'll copy stepAccumulator and held into locals before the loop and write them back once afterwards, the same way u and v are already handled.

The behaviour has to match exactly. On a step, the old code adds the new sample into out[k] and keeps that sum as held. Between steps it overwrites out[k] with held and discards whatever was in the buffer. So last becomes out[k] plus the new term on a step, out[k] is assigned last on every sample, and held ends up as last. If count is zero, both members are written back unchanged.

A test should check that the rendered output and the carried held/accumulator state across block boundaries are identical to before. I'm also adding benchmarks for the HiHatVoice and CymbalVoice render paths so the gain can be measured.